Saving a session to a path that names something other than a regular file, such as a directory, a pipe or a device, should never replace it. Save should instead report why it failed. A file-size limit should also come back as a save error rather than quietly ending the program.

Today the session file header declares WriteAll and SyncAndCommit next to WriteSessionFile. These are general helpers for unbuffered writes and for committing a QSaveFile, and they have nothing to do with the session format. The cue sound code and the tests now need the same file-access helpers, plus a check that a target is a regular file both before opening and again just before commit, because a pipe could be swapped in meanwhile. So I move these into a shared file_access header. The session header includes it, which keeps WriteAll and SyncAndCommit reachable for existing callers without duplicating the declarations. The alternative would be to keep them here and grow them, but then cue loading would depend on the session file code.

WriteSessionFile's comment must now say that a non-regular target is never replaced, and its implementation probably needs to go through OpenForReplacing. Tests should cover two things. First, writing to a directory or a FIFO path returns "it is not a file" and leaves the target untouched. Second, under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the save returns "File too large" and no temporary file is left behind.